When packing a problem report is killed partway (process terminated, crash, power loss), the zip writer leaves its temporary side file in the log folder: the archive's name followed by a dot and six characters. Nothing ever removes these, so they pile up beside the logs and archives and waste space. The log folder's regular cleaning should delete such leftovers too. It must leave alone the side file of an archive that is being written right now, and it must not touch files that are not ours.

The zip writer writes an archive under a name of its own beside the final one, then renames it when done. A killed packing leaves that file behind. The cleaning in TMonLog::ApplySevenDayRule only walks EnumFiles. EnumFiles lists "*_*." plus the extension mask and keeps names that parse back to the canonical FileName, so these side files never qualify and stay forever. I want a TLogsDir method that lists "*_*.zip.??????" names and strips the six-character suffix. It keeps only those whose remainder parses as one of our archive names. To reuse that check, I'll pull the parsing out of EnumFiles into a ParseFileName helper.

The hard part is the live archive. Cleaning can run while TReportPacker is inside zip_close, and deleting its side file there would break the report. So the packer registers its file name as in progress via an RAII object, TArchiveInProgress. It registers before zip_open, and the member is declared before FZip so that it is destroyed after the zip writer has closed or discarded its side file. The cleaning skips any archive in that set. Matching by parsed name instead of a bare "*.zip.*" glob keeps foreign files like "backup.zip.Ab3xYz" or "2021.04.19_x.zip.bak" safe.

ApplySevenDayRule then calls the new method. A test should cover several things. Cleaning during packing leaves exactly one side file, and the archive still unzips. Afterwards a planted copy of that name is removed, while the foreign look-alikes and the finished archive remain. The midnight MonLog test should also see a leftover removed.